When `unblock` sets a new password but the device does not confirm that the write reached the disk, the command reports the unconfirmed change and exits with the I/O status. It never shows the new password's PUK code. The change may still stand, though. If it does, the vault opens only with the new password, and the user has never seen the one code that can unblock it later.

In that case, `unblock` should print the new PUK code exactly as it does on success. It should also say plainly that the code applies only if the vault opens with the new password, and that otherwise the old password and the old PUK code still apply.

Today every changing command that hits an unconfirmed write behaves the same way. It prints the store's text: a change was written, it is not confirmed, the vault is closed, and the next open finds it whole, either as before or as after. It then exits with the I/O status and treats nothing as done. For `unblock`, that means no PUK code is printed. The test pins this for every case by requiring that standard output does not contain "Your PUK code is:".

Treating the change as not done is right for `add --move`: keeping the original costs nothing. It is wrong for a new password. The fault hooks fail only the flushes that follow the journal's deletion, so the device has in fact written the password. The vault then opens with the new password, and the PUK code derived from it is the only way back if that password is forgotten. Withholding it can lock the user out for good.

I considered two other options. Reporting success would be wrong, because the change really is unconfirmed and the exit status has to say so. Leaving the output as it is stays consistent with the other commands, but it strands the user. So I keep the error, the store's text and the I/O status. After the store's text I add a note on standard error: the code "applies only if the vault opens with the new password; otherwise the old password and the old PUK code still apply". Standard output then carries the PUK message exactly as a successful `create` or `unblock` prints it, and nothing else. That keeps the printed code in the same place and the same shape that scripts and users already rely on.

The blocked vault needs care. There, lifting the block is the first change and the new password is the second. If the first change is the one left unconfirmed, the password was never written, so no code may be printed. The "lifting the block" case must keep asserting that no PUK appears. Only the cases where the password change itself is unconfirmed, change 1 in a normal vault and change 2 in a blocked one, get the note and the code. The other commands keep their current behaviour.

The app flow should say the same thing. In the wx and scripted UI tests, the store's text and the note appear in one error box, followed by the usual PUK box. The CLI wording should match that note so both front ends tell the same story. I still need to check whether the CLI and the app share that text or each build their own.

In the test, I add a per-case flag saying a new PUK is expected, plus the note as an extra line of error output. With the flag set, standard output must equal the success message for the new password. Then I prove the code is real. `list` with the new password must exit with status 0. The sixteen characters after the last colon of the output must pass the store's `VerifyPuk`. That pins both halves of the promise: the printed code fits a vault that did take the change.